The start-race bench can't currently make a Start actually race an idle report. Every idle report from the simulated device is readable the instant it is made, so the "one answer behind" case never really happens. I want a way to say how long a report spends on its way over the bus, so a Start aimed at it truly races it. In the runs where the Start lands one answer behind, the bench must end with "Device out of step!!" and never with a verdict. Without this, the bench never exercises that failure mode.

Right now RunOnce builds the simulator spec as a string, from the case's setup plus version-every and latency-us, and passes what ParseSimSpec returns straight to sim.Attach. Nothing in that path gives an idle report a delay between being made by the device and becoming readable by the host. So a Start aimed at a report doesn't contend with anything in transit, and the out-of-step path can't be reached on purpose. The simulator options probably already carry an IdleFlightUs field. Instead of adding another key to the spec string and threading it through every Case's setup, I'll keep the parsed SimOptions in a local and set IdleFlightUs from a new Options field before attaching. That leaves the per-case spec strings alone and makes flight time a bench-wide knob, like latency.

The new field is flightUs, defaulting to 0, so existing runs keep their current timing. It is parsed with atoi in the same argument loop as the others and cast to uint32 when applied. A negative value would wrap on that cast, which is worth keeping in mind. The usage comment at the top needs --flight-us, plus a short note on what it does and the expected outcome. A test should pin down two things. First, with flight set, runs that end up one answer behind report "Device out of step!!" and not a verdict. Second, with flight left at 0, results are unchanged.